Each register list form builds its own pop-up menu with the same "Ny", "Rediger", "Slett", "Oppdater" entries and filter submenu. Each also wires its own handlers for them. The order list and the company list repeat the same lambdas, shortcuts and Ctrl+Enter workaround almost line for line. The register cards also each lay out their field panel and postal-code pair by hand. I want these common list actions and card pieces to live once in the register base forms. That way every register behaves the same, and a fix to a shortcut or the postal look-up reaches all of them.

Today the register list base declares a free addMenuEntry in this header and defines it in the matching source. The list only offers an empty virtual editCurrent, which double-click, Enter on the grid and Return in GotoEdit all call. Subclasses such as the company list write their own Ny1Click, Rediger1Click, Slett1Click and Oppdater1Click. They also build the menu entries with private lambdas that set names, shortcuts and a second Ctrl+Enter sequence. The order list does the same with a slightly different lambda. That duplication is the real problem. editCurrent is also too weak a hook, because it knows nothing about whether there is a row to edit.

I will move addMenuEntry to a shared ListMenu header, which both this header and the order list include. ListMenu also provides addListEditEntries and addFilterMenu. The order list is not a register list, so a free helper suits it better than anything on the base class. On the register list I will make the four actions public members with the obvious guards. Ny inserts only on an active dataset and then opens the card. Rediger and Slett require hasRow. Oppdater refreshes an active dataset. I will replace editCurrent with openCard, which subclasses override just to show the card. The grid and GotoEdit then route through Rediger1Click, so an empty or inactive dataset no longer opens a card. A protected addEntry keeps the name/text/char* convenience the company list used. On the card side, I will add addFieldPanel and addPostalFields and store PostalCodeEdit and CityEdit; the two helpers need the CardFieldPanel forward declaration.

Subclasses that overrode editCurrent or defined their own Ny1Click etc. must be checked, because the latter would now hide the base members. Tests should pin down a few cases. Double-click and Enter on an empty grid do nothing. Ny on an inactive dataset does not call openCard. The menu still carries the Ctrl+Enter and F5 shortcuts.